Version files saved on Windows read wrong today: every note keeps the carriage return of its CRLF line end. That character counts against the 79-character limit, so a note that fits can be reported as too long. A file saved with old Mac line ends is read as one long line and gives only a puzzling problem. A record whose end square sits on the next line is taken silently. The long-note problem does not say how many characters the author wrote or what the limit is. I want CRLF read like plain line ends, the other two cases reported clearly, and problems listed in line order.

Today `read_note` copies every character up to the line end into the note, with the line end included, and stops at `NOTE_MAX_CHARS`. A `'\r'` is treated like any other character. In a CRLF file each note therefore ends in "\r\n" and spends one character of its budget on the return. The check after the loop only asks whether the text has ended or the next character is `'\n'`. A note of exactly 79 characters followed by CRLF stands on the `'\r'` at that point, so it is wrongly cut, and its line gets the bare "longer than 79 characters" problem. That problem also gives the author no number to act on.

I want to fix this in the reader, not later. When the character read is a `'\r'` that comes right before a `'\n'`, I skip it. A `'\r'` that is the last character of the text counts as the line end. The end-of-note test has to accept the same two cases, so a full-length note before CRLF still counts as complete. I could instead strip returns from the whole text before parsing. But that would also remove the lone returns of an old-Mac file, and the game reads on past those. So a lone `'\r'` in the middle of a line stays in the note, because the game really does run the following text into it. I report it separately: a scan of the text collects each line that holds a return not followed by `'\n'` and not at the very end of the text, one entry per line.

Those lone-return problems are found before parsing begins, while the reader's own problems turn up as it goes. To print all of them in line order, the reader collects pairs of line number and message instead of pushing formatted strings into `out.problems`. At the end I stable-sort the pairs by line, so messages on the same line keep their reading order, and then format each one as name, line and message. Since the reader no longer writes into `out` directly, `read_record` takes `out` as a parameter.

For the long note I count the characters the author sees: from the cursor to the line end, without the return of a CRLF ending, minus one for the blank that the panel skips. The message gives that count and `NOTE_TEXT_MAX`. The message text is shared, because the note checks elsewhere probably report a note that loses only its last character, so the shared text takes a flag for the cut case. I record `cut` on the record. I leave out the long-note problem on a line that already has a lone return, because that problem is the real cause there.

I also note the line after reading the start square. If the end square turns up on a later line, the record's start line holds only the start square. The note then comes from the end square's line. I report this on the start line, naming both squares and both lines.

Tests should pin down several things. A CRLF file gives the same notes as the same file with LF line ends. A 79-character note before CRLF is not cut. A longer note reports the right count, and the rest of its line is still skipped. A return at the end of the text ends the note. An old-Mac file gives one lone-return problem per line and no long-note problem on those lines. A record split across lines gets its new problem. The order of problems follows line numbers.